Operation bodies and helpers currently reach into the Python host by string lookups on the module scope, such as `member("requests", "post")`, `name("open")` or `name("_generate_tts")`. A typo or a missing module surfaces only at run time. Each body should depend only on the fixed set of host services it actually uses, so that these calls are checked when the code compiles and reading a body shows clearly what it needs.

In this header, an operation's `Invoke` pointer takes a `const host::Scope&` and the bound arguments. The `Body` template matches functions shaped like `R f(const host::Scope&, P...)` and forwards the scope as the first argument. Most bodies and helpers then call into Python through `scope.member(...)` or `scope.name(...)` with module and attribute names written as strings. I am replacing the dependency with a `host::Namespace` that exposes named operations instead: `json_load`, `open`, `http_post`, `http_get`, `regex_sub`, `b64decode`, `sleep`, `run_checked`, `path_exists`, `remove`, `generate_tts` and `print_line`. Keyword-argument plumbing such as `Kw` then drops out of callers like `generate_tts`.

A thinner wrapper that keeps `member()` would leave the string lookups in place, so I am not doing that. Here the change is mechanical. I switch the include to `host/namespace.hpp`, change `Invoke` and the `Body` specialization and its `invoke` template to take `const host::Namespace&`, and rename the forwarded argument. Because the specialization pattern-matches on that first parameter, any body still written against `Scope` will fail to match and will not compile. That compile error is how I will find every body that has not been migrated. The void-returns-None path stays as it is. Other code also changes: `OpenFile`, `remove_if_exists`, `produce_segment_clip`, and `media::run_checked` callers, which move to `ns.run_checked(argv.list())`. Tests should pin two things: a void body still yields None, and a Ref body's result passes through unchanged.